The API trace test, which checks that each traced call writes an "In" and an "Out" line stamped with the local time, validates every line with std::regex. I want that check expressed without regular expressions, and without the test losing any strictness: the exact time prefix, three millisecond digits, a single space and the expected routine line. The file should also include every header it uses directly.

At present the test builds a regex for a "02:46:40." prefix, three digits, a space, then one of the two routine names followed by In or Out. It runs regex_match on each line and also compares the text from offset 13 against the want array. The regex's routine alternation is redundant, because that comparison already pins the routine and direction exactly and in order. The only part the regex really covers is the timestamp. I'm probably dropping <regex> because it is heavy to compile and slow, and this check doesn't need it.

I'll check the same things by position. First I assert the line is longer than 13 characters, so indexing l[12] and taking substr(13) are safe. That has to be an ASSERT, so a short line stops the loop body before any out-of-range access. Then I check that the first nine characters equal "02:46:40.", that positions 9 to 11 are digits using std::all_of with ::isdigit, and that position 12 is a space. This needs <algorithm> and <cctype>. The file already uses std::istringstream, so I'll include <sstream> explicitly rather than rely on <regex> pulling it in. The existing count checks, ASSERT_LT(i, 4u) inside the loop and EXPECT_EQ(i, 4u) after it, keep the number of lines pinned. Each new check still streams the offending line.